The traffic note on the icon shows the traffic of the active page, but the Spots, Send and DXCC pages have no traffic of their own. When one of them is active, the note should show how much the DX cluster has sent, not nothing or another page's count.

Toggling the icon's traffic note gives a line like "Traffic: 1.5 kb" for the active page, and the existing test pins that for a page with its own web traffic. The Spots, Send and DXCC pages sit between the pages that talk to the network. They probably have no byte count, so the note there is missing or shows a figure that means nothing. Their data comes from the cluster feed, so the sensible figure is the cluster's received byte count. I will map those pages to the cluster's count rather than give each one a counter of its own, which would only copy the same number.

To test this, I feed the sheet's stream 3072 characters plus CRLF through Feed().ProcessText, which is 3074 bytes. I then make each of the three pages active in turn and check that the note reads "Traffic: 3.0 kb". This also pins the one-decimal kilobyte rounding. Each failure prints the page id, and the note is toggled closed after every check so that the next toggle opens it again.